Passing unsigned counts such as a std::size_t or an unsigned int to the formatter as arguments for I edit descriptors does not behave like passing a signed integer. Unsigned values should format as integers. Converting any argument to an integer should also clamp out-of-range values and never crash.

FormatArg probably has constructors for signed integers and doubles only. An unsigned argument like std::size_t{7} or 12u is then either ambiguous or gets taken as a double, so it does not go down the integer path. Counts from container sizes are the most common values people hand to an I descriptor, so they should work without a cast. I plan to add unsigned constructors that store the value as int64_t. Values above the int64_t maximum, such as ~0ULL, saturate to that maximum instead of wrapping to a negative number.

Next I need to look at how integer() turns a double into an integer. A plain static_cast is undefined behaviour for 1e300 and for NaN. So integer() should truncate toward zero (-7.9 becomes -7), clamp huge values to the int64_t limits, and return 0 for NaN. The tests should pin down that "(I3,I3)" with size_t and unsigned renders "  7 12", and should cover each of these conversion edge cases.